The control tests leave their scratch folders behind after every run, and the controls write tens of megabytes per test, so disk use keeps growing. A passing test's scratch files should be cleaned up afterwards. A failing test's files should stay so they can be inspected.

Right now each control fixture, such as AnalysisControl, WindowsControl, DecodeControl and EncoderControl, gets its scratch space from test_temp_dir(). Some fixtures also use subfolders like "controls" or "out". Nothing ever removes that space. Keeping the files helps when a test fails, but a passing test has no reason to leave tens of megabytes around. I'll add one shared helper next to sha256_of_file and the other support functions, declared in the header with a comment saying why it exists. Each fixture's TearDown then calls it. That keeps the policy in one place instead of copying it into four fixtures.

The helper checks ::testing::Test::HasFailure() and returns early on failure. This covers both fatal and non-fatal failures in the current test. Otherwise it calls fs::remove_all on test_temp_dir() with an error_code, so a cleanup problem never throws from TearDown or turns a pass into a failure. I'm assuming the no-argument test_temp_dir() returns the per-test root that contains the named subfolders. That needs confirming, because if it doesn't, the subfolders would survive the cleanup. A check worth pinning down is that a passing test's folder is gone afterwards and a failing one's is kept.